The airport calculator's test file has one test of its own for a refused Calculate after a good one: a humidity of a bare "-", which reads as 0 and which the engine refuses. No other calculator has this check. Nothing confirms that an emptied box, or a reading the engine cannot compute, leaves the earlier results and guidance alone on every screen. This check should cover all the calculators the same way, so that a refused Calculate never wipes or overwrites what the user last saw.

Right now the airport-specific test file has a test, aSignAloneReadsAsZeroAndTheEngineRefusesThatHumidity. It opens the airport screen for Football and fills 30 and 50. It calculates and checks that "FootballModeratelyHigh" is shown. Then it replaces txtRH with "-" and calculates again. It expects the single kRelHumidityNotPositive message and checks that txtWBGT_C still reads " 29", txtMaxHazard still reads "2" and the guidance document has not changed. This is a behaviour every calculator should have, yet only this one screen tests it. That is the only reason the file includes models/messages.h.

I'd rather not copy that test into each calculator's file. The shared table file already covers the common behaviour (the missing-box messages, key filters, Reset, Home). It is the natural home for a data-driven test, aRefusedCalculateKeepsTheEarlierResults. Its columns are the reading to enter, the results the first Calculate shows, the guidance document ("" for screens without one), the box to change, the keys typed in its place ("" to empty it) and the expected message. The sign-alone humidity case becomes one row there, next to an emptied-humidity row for the airport and rows for the sling psychrometer, heat-index and dew-point screens. So I remove the test from the airport file, along with the messages.h include it alone used. The header comment of the shared file should then list the refused Calculate among its shared behaviours.

The table should pin down the same three things the old test checked. The message list holds exactly one entry. Every result box keeps the text from the first Calculate, and no box is written over. The pane still shows the same document. Screens without guidance skip that last check.